Front ends each assemble print arguments their own way: window controls, a separate job record, and a source tag. That makes a label hard to describe one way for the CLI, a service or a drop folder. Printing and previewing should take one request describing a label and its requester. The benchmark should go through that same path.

Today the benchmark builds its PrintControls from test::TypedLabel() and makes a fresh LabelJob on every iteration. It passes both to PrintAndRecord together with a {"window", std::nullopt} source, the printer and the writer. For the preview case it calls PreviewRequest with the controls, the job and the printer. PrintAndRecord is moving to a LabelRequest that carries fields, cut, quantity, printer name and Requester, and it returns a LabelResult holding the job it printed. So this caller has to follow.

I build the request once, outside the timed loop, with RequestFromControls(test::TypedLabel(), {}, std::nullopt, {Requester::Kind::Window, {}}). An empty job and no cut row give a typed label from the window, matching the old source. Inside the loop, PrintAndRecord takes the request, the writer, and &printer. Passing the NullOutput keeps the bytes off any real route. PreviewRequest(*plant, request, printer) probably needs a matching overload, and I should check that it exists. Since a fresh job is no longer made each time, the timing now covers only the print itself.